The record forms mishandle two kinds of input. A position field stored with the 20 mm shift does plain 64-bit arithmetic on the stored value, both when shown and when saved. A damaged or extreme value can therefore wrap around into an unrelated number instead of being refused. Text fields take whatever the user types and cut it to width, even characters the record file's code page cannot hold, so those are quietly lost. Such entries should be rejected with a clear message naming the box. Accented text should fill the field the same way however it was typed.

Today `showField` shows a Pos20 field through `Fixed::fromRaw(v.raw - kShift20)`, and `storeField` saves it through `Fixed::fromRaw(p->raw + kShift20)`. Both use raw `int64_t` arithmetic. A stored value near `INT64_MIN`, or a typed value near `INT64_MAX`, overflows, and the user sees or saves a wrapped-around position with no warning. For text, the last branch of `storeField` always assigns `fieldText(t, b.width)` and reports success. Nothing checks the characters against what the file can store, and `fieldText` cuts by raw `QChar` count. Decomposed input ("e" plus a combining accent) uses two positions and can be split mid-letter.

For the store path I want the checked form, `Fixed::plus`, which returns an empty optional when the sum leaves the range. When it does, I set `error` to `tooLarge(b.name, t)`, so the message matches the other size errors. The show path has no way to report an error. There I use `Fixed`'s `operator+`, which clamps to the range, so a damaged record displays an extreme but honest value rather than a wrapped one. Tests elsewhere pin both behaviours. I keep the `if (!p && error)` guard because `error` may be null.

For text I call the code-page check `kodlapHiba({t}, b.name)` from `common/kodlap.h`. I use it rather than writing a new character test here, so this form gives the same message other places probably give. An empty result means the text is acceptable and is stored. Otherwise the message goes into `error` and the function returns false. `fieldText` itself moves to NFC normalization before cutting, and the header comment for it and for `storeField` has to say so. Whether `kodlapHiba` looks at the text before or after composition still needs a look, so that a decomposed accent the code page does hold is not refused.

Tests should cover several cases. A Pos20 entry that overflows after the shift must be rejected with the too-large message, and a normal entry must still round-trip. A text with a character outside the code page must fail and leave the field unchanged. Decomposed and composed spellings of the same accented word must produce identical stored text of the full width.